When an import or library scan finishes, the status bar says something like "扫描完毕,共存入2个未扫描的视频". That reads oddly: it talks about "unscanned videos" right after a scan, and "共存入0个" is a clumsy way to say nothing new was found. The stopped message has the same problem. The end-of-import messages should use plain wording: "已导入 N 部影片", "没有新的影片" when there is nothing new, "已隐藏 N 部删除的影片" for hidden films, and "没有导入影片" when a stopped import brought nothing in. This matters because this line is the main feedback users get after an import.

Right now a finished library scan or drop import ends its status bar with "扫描完毕,共存入N个未扫描的视频". If some of the films it met were ones the user had removed, it adds ",已隐藏N个删除的影片". A stopped import ends with "已停止,共存入N个未扫描的视频". The count is always given, even when it is zero, and it is phrased in storage terms ("存入", "未扫描的视频") rather than in terms of what the user sees. Many tests pin these exact strings. They include the scanner tests for full scans, empty libraries, drops, NFO reloads and removed films, plus the progress tests and the robustness test. All of them need the new wording.

The new wording has four cases for a finished scan. A positive count gives "扫描完毕,已导入 N 部影片". Zero gives "扫描完毕,没有新的影片". If any deleted films were skipped, ",已隐藏 N 部删除的影片" is appended to either form. A stop gives "已停止,已导入 N 部影片", or "已停止,没有导入影片" when nothing came in before the stop. The number gets a space on each side and the measure word 部, matching how films are counted elsewhere. I keep the ASCII comma these end texts already use. The progress texts such as "正在扫描，请耐心等待" and "正在存入 i/n …" stay as they are.

I probably shouldn't just edit the format strings inline where the scanner finishes. I would rather put the wording behind two small free functions, ScanDoneText(imported, hidden = 0) and ImportStoppedText(imported), next to the existing ImportingText helper the progress tests already use. The scanner then calls these functions, and every branch can be checked directly. Reaching "stopped with zero imported" or "67 imported" through a real scan would need a special fixture. A parameterized test over the two functions covers each branch cheaply. The scenario tests still prove the scanner actually uses them.

The edge cases are mostly around zero. Zero imported with zero hidden must not print a hidden clause. Zero imported with some hidden must still mention the hidden films, because that tells the user why a film they expect did not come back. After a film is explicitly re-added, the next scan must drop the hidden clause again ("nothing hidden any more"). A count of 1 uses the same "1 部" form, since Chinese needs no plural handling. The stopped text has no hidden clause in any of the expected strings, so I keep ImportStoppedText to one argument and don't add one.

Beyond the scanner, every test expecting the old text must switch. This includes the import progress tests for a finished scan, a stopped scan, a drop, and a stopped drop, and the robustness test for files removed mid-walk. The expectations in the NFO edit test and the removed-film test also change. I should search the project for the old phrase "共存入" to catch any other caller or translation that still builds it, and check whether any UI code parses this text. That seems unlikely, but it needs a look.

The parameterized suite should pin each branch exactly: 67, 1, 0, 0 with 2 hidden, 3 with 1 hidden, and stopped with 5 and with 0. The scenario tests should then confirm the end-to-end strings. A full scan of two films ends with "已导入 2 部影片". A rescan or an empty library ends with "没有新的影片". A scan that skips a removed film ends with "没有新的影片,已隐藏 1 部删除的影片". Stopping after two films gives "已停止,已导入 2 部影片".